Shared helpers such as the box blur, the plane kernels, needed rects, node checks and the node environment are scattered across the blur, light, warp and pixel node folders. Glow code lives under warp. Worker bands are fetched through out-parameters that callers must declare first. Shared code should sit in one obvious place, glow should stand on its own, and fetching a band should take a single line.

This file, the glow core for RGB planes, pulls box_blur.h and plane_kernels.h from the blur folder, needed_rects.h from light, node_env.h from the nodes root, and node_checks.h and its own glow headers from warp. Nothing about glow belongs to warp, and the shared headers belong to no single node family. I'm pointing its includes at a common folder for the shared headers and a glow folder for glow_common.h and glow_nodes.h. Every other includer has to follow, including the files that now pull in fixmath, warp_state and reduced_resolution from common. The two plane_kernels.h headers, one in blur and one in warp, fold into a single common one, and duplicate local clamp16 helpers in the warp files can probably go if the merged kernels provide one.

At the same time, worker_band returns the first and count as a pair that I unpack with a structured binding. That replaces zero-initialised out-parameters and lets first and count be const. In the forked lambda the early return when count is at most zero has to stay, so empty bands still skip the copies. Tests should confirm the bands cover the whole range exactly once and that the output does not change for any worker count.